The same seeded white-noise helper is defined in several test fixture source files. When those fixtures are linked into one test program, this probably causes duplicate-symbol errors. Every test should use a single shared definition that produces exactly the same samples for a given seed.

This fixture file defines `noise(frames, seed)` in `tesk::test`. It seeds a `std::mt19937`, draws from a uniform distribution over -0.5 to 0.5, and returns that many samples. Another fixture file has a word-for-word copy. Both have external linkage in the same namespace, so a test binary that pulls in both probably fails to link. I could mark each copy `static` or `inline`, but that keeps duplicated generators that can drift apart. Instead I keep one definition in the plugin fixture, next to `clickThenNoise`, and delete the copies here and in the other file.

With its copy gone, this file no longer needs `<random>`; I still need to check that nothing else in it relies on that include. The plugin fixture needs `<random>` added. The shared declaration the callers include probably already exists in a common header, but that needs a look. The algorithm and its bounds must stay unchanged so that seeded expectations hold. Tests should pin the output for a fixed seed, and every test target should still link.